Formula evaluation draws its random numbers from hidden shared state, so two readers or threads cannot each have their own reproducible sequence. The formula benchmarks need to keep building and measuring evaluation once callers supply their own random source.

Both benchmarks currently call `evaluate_formula(&text, columns.next())` and `formula.evaluate(columns.next())` with only the column values. Any randomness a formula uses probably comes from some implicit shared generator. The rest of this refactor is moving away from globals. The `column_spec` global becomes a local `ColumnSpec`, and `PointReader` now takes a `FormulaRandom`. So both evaluation entry points need a random source passed in, and these call sites have to follow.

In `evaluate_text` and `evaluate_compiled` I create one `FormulaRandom` before the timing loop and pass it by reference on every iteration. Creating it inside the loop would put construction and seeding into the measured time and reset the sequence every call. That would not match how a reader uses one generator across many points. The formulas measured here may not draw random numbers at all, so the extra argument should barely affect timing. Any test should check that two separate random objects with the same starting state give the same results, and that both benchmarks still report items processed.